The recovery code keeps its own private copy of the tree-block layout (magic, record start, last usable offset, common leaf-record fields), which duplicates what the discovery side already defines. Recovery should read blocks through the one shared layout so the two cannot drift apart.

Today the leaf-record helpers here use constants from the recovery header's btree_block and leaf_record namespaces. ReadNameAndStamp finds the stamp at nameAt plus twice the name length plus leaf_record::kNameToTimeStamp. FolderExcluded bounds its chain walk with btree_block::kLastByte. Those namespaces describe the same node layout the object tree in discovery already knows, so I am removing them from the recovery header. What is left there is only what is specific to object records, now called object_record. The file and folder kinds, the root parent and kNameToTimeStamp stay there.

So this file has to include discovery/object_tree.h. The stamp lookup switches to object_record::kNameToTimeStamp, and the chain bound switches to tree_node::kLastOffset. I still need to confirm that kLastOffset has the same value as the old kLastByte, 4095. Otherwise the end-of-block checks would quietly shift. A test should parse a known leaf block and expect the same names, stamps and folder exclusions as before. It should include a folder chain that runs right up to the block end.